The GUI tests read and write the same settings file as the user's real desktop session. The window stores recent files, its position and the last folder there, so tests leak into real settings and pick up stale state. Tests should use a private, throwaway settings location.

The test main installs the Beskeder message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication and runs gtest. Nothing redirects where settings go. The window probably saves recent files, geometry and last folder through QSettings, so every test run touches the developer's own config. Tests can then depend on earlier runs, and a run can overwrite real user state.

I want a QTemporaryDir created in main before the QApplication exists, with XDG_CONFIG_HOME pointed at its path. Setting it before construction matters, since Qt may settle the config path early. The directory lives for all of main, so it outlives RUN_ALL_TESTS and is removed on exit. This env var only steers Unix-like systems; elsewhere settings would probably still go to the normal place, which I accept for now. Ideally a test would show a fresh run starts with no recent files.